The particles subcommand of tarbell-tool, and the tests and fuzz harness beside it, do not match the project's current formatting rules. Several lines run past the narrower column limit. The include lists are still split into blank-line groups that the formatter now merges. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and would fail a format check. The wanted outcome is that these sources are laid out exactly as the formatter produces them, with no change to the tool's output, messages or behaviour.

The particles command parses its arguments and rejects bad values through the `bad` lambda, which prints a message followed by the usage line. It then steps a still emitter and prints one JSON line per step with the time, the live count and the bounding box. The code works. The trouble is layout only. The `fprintf` in `bad`, the `--seconds` check and its message, the two min/max box updates in `print_step`, the final `printf` argument list, the "cannot read the file" message and the `.summary` initializer all run past the column limit the project now uses. There is also a blank line after `#include "commands.h"` that keeps it in its own block, which the formatter no longer wants.

The cause is probably a change in the formatter settings: a shorter column limit, and include blocks that are merged rather than kept apart. The test file's gtest include now has to sort in among the standard headers for the same reason. Rather than hand-edit each long line, I run the formatter over the affected files and accept what it produces. That way the layout can be reproduced, and the next formatter run is a no-op. Trying to pick my own wrap points would just get rewritten again.

The main risk in a reflow is changing a string by accident, so I check every split literal. The `--seconds` message only moves its closing `"\""` onto a new line of the same `+` chain, so the text stays identical. The `.summary` value was already two adjacent literals. It now only moves below `.summary =` with a deeper indent, and the concatenated text does not change. The JSON `printf` format string stays on one line. Only its argument list is rewrapped, and the arguments keep their order: time, count, then lo and hi. The `--seconds` condition is split after `||` without any change to its operands, so the `> 0` and `isfinite` checks behave as before.

For the includes, `commands.h` still comes first and the kesto headers follow it. Dropping the blank line only changes grouping, and the order stays as it was. In the test file, moving `<gtest/gtest.h>` between `<cstdio>` and `<memory>` is also only reordering. I should still check that no header there relies on being included before gtest, although that seems unlikely.

The same settings apply to the test that defines `MadeUpPicture` and to the fuzz harness. Their long `valid_` expressions, the `parse_particle_system` call and the `GluckBadResource` check in the texture catch all need wrapping the same way, with the same logic. Other sources in the project probably need the same treatment. A format check over the tree will list them, and I will go through those rather than assume these are the only ones.

No new behaviour needs a test. What matters is that the formatter reports nothing left to change on these files, and that the existing tests and the fuzz target still build and pass. For the tool itself, running `particles` on a sample file should print exactly the same lines as before. Error cases such as a bad `--seconds` value or an unreadable file should give the same stderr text.